When a workbook is password-protected, or is really an old binary .xls file, opening it fails with the same "not a ZIP package: <path>" message that plain text or an empty file produces. Users cannot tell why their file was refused. They need a distinct message that names the likely cause (an encrypted workbook or an .xls file). Files that are simply not ZIP packages should keep the current message.

Today Package's constructor calls zip_open. On failure it maps ZIP_ER_NOZIP and ZIP_ER_INCONS to "not a ZIP package: " plus the path, and every other code to "cannot open …". Encrypted workbooks and .xls files are OLE compound documents. They start with the eight-byte signature D0 CF 11 E0 A1 B1 1A E1, so libzip reports NOZIP for them and they land in the generic message. The plan is to check for that signature only once zip_open has already said NOZIP. That way a good package costs nothing extra and a real open error, such as a missing file, is left alone. I read the first eight bytes with an ifstream and compare them. If the read comes up short it counts as "not compound", so a file with only seven bytes of the signature still gets the plain message. The new message is "an OLE compound file, not a ZIP package (a password-protected workbook or an .xls file): " plus the path.

The package test should become a table of name, content and expected message. It should cover a text file, an empty file and a 512-byte compound header, and also the 7-byte truncated signature to pin down the short-read edge. The corpus list of broken files expects "not a ZIP package: " for tests_pass_protected.xlsx, so that entry must change to the new prefix.